When a user enters a value for a parameter, the interface can explain why the value would reach the board changed. It cannot say what the board would actually hold afterwards. The UI, probably from QML, needs that value too. A typed 3.7 on an integer parameter, or an out-of-range number, could then be shown as the value it really becomes before it is sent.

Right now writeNote does the real work inline. It first checks the value against type->minDouble(), and also the maximum judging by its note text. It then encodes the value into a zeroed QByteArray of type->size() with fromDouble, decodes it with toDouble, and compares the result with the input. That round trip is exactly the "value element 0 holds once written" the UI wants, but it stays inside writeNote and only yields a yes/no explanation. I'll move the round trip into a Q_INVOKABLE writtenValue(double) so QML can call it. writeNote then just compares writtenValue(value) with value, and its range and integer messages stay as they are.

Copying the round trip into a second place would let the two drift apart, so it lives in one method. writtenValue needs its own guard because it can be called without the range checks before it. With no node, no dataType, or a complex type, it returns quiet NaN, since a complex write carries no single value. Tests should pin down the following. A fraction on an integer type gives back the type's value. An over-range input comes back clamped, assuming fromDouble clamps as the header says, which still needs a look. A complex type or a missing node yields NaN. writeNote's messages are unchanged.